Several menu-bitmap tests each build a small-icon-sized icon of one solid colour with no masked pixels, and each one spells out the same multi-line call to make_icon, computing the pixel count and filling colour and mask vectors by hand. The duplication makes the tests noisy and easy to get subtly wrong, for example by mismatching sizes between the two vectors. I want these tests to state just the colour they need, with the sizing and mask handled in one place, and with no change to what any test checks.

Right now SmallIconSizedBottomUp32Bpp, ThemeLibraryLoadedAndReleasedOnEveryCall and MissingThemeGivesNull all call small_icon_size() and then pass make_icon a std::vector<UINT32> of size.cx * size.cy filled with one colour plus a std::vector<bool> of the same length filled with false. The only thing that differs between them is the colour: 0xFF204060 in one and 0xFF000000 in the other two. I see that repeated three times, which is the kind of repetition where a later edit to one copy drifts from the others.

I'll add a small helper next to make_icon that takes only the colour. It calls small_icon_size, computes n once, and builds both vectors from n, so the colour and mask lengths match by construction. I'm keeping make_icon itself as is, since other tests probably need non-uniform pixels or partial masks and depend on its general signature. A default mask or a default colour argument on make_icon is another option, but that would blur its explicit interface for the tests that really do care about masks. A named helper keeps both uses clear.

Two of the three tests no longer need their local size variable, so I'll remove it there. SmallIconSizedBottomUp32Bpp still reads size afterwards to check the DIB dimensions, so it keeps its own call to small_icon_size. Every test's assertions stay exactly as they are. The icons they receive are built the same way as before, so their results should not change. I'll put the helper after make_icon so it can call it, with a short comment saying it makes a small-icon-sized, single-colour icon with nothing masked.